The shop test that checks unlocks earned during a day open their boxes over the results is brittle. It assumes exactly two unlock windows appear and checks the newly unlocked flag on the first day too. A bot's own combos can earn further unlocks, so the count varies. The test should accept any number of unlock windows, as long as there are at least the two expected, and it should still end on the results screen.

Today the test runs each day until "show WLevelComplete" appears in the trace, noting whether a WUnlockItem window ever tops the stack. It then checks NewlyUnlocked[1] right away, on every day, even day 0, where nothing is expected to be unlocked yet. After that it clicks through exactly two WUnlockItem windows. When the greedy bot's combos unlock something more, a third window sits where WLevelComplete is expected and the test fails. I move the NewlyUnlocked[1] check to after the day-0 branch. I replace the fixed loop with one that clicks OK while WUnlockItem is on top, capped at 6 so a stuck window can't hang the test, and counts the windows. Then I assert at least 2 and that WLevelComplete and smLevelComplete follow.

I also reorder the RunUntil predicate so it returns as soon as the results show, before recording "stopped". A WUnlockItem that tops the stack on the very frame the results open belongs to the results, not to the day, so it should not count as stopping the day.